The test fixture for tr-a1ctl does not follow the project's naming rules. Its output accessors are lowercase, and two hook members lack the trailing underscore that the other members carry. The fixture should be renamed to match those rules, so that tests read consistently and linting stays quiet. Behavior must not change.

CtlFixture exposes its captured output through out() and err(), which return the out_ and err_ streams as strings. It has two protected std::function hooks. interruptWhen decides when Ctrl-C arrives, and prepareLine adjusts the in-memory serial port before the command uses it. Other methods such as Run and Path are PascalCase, and the remaining data members such as clock_ and loop_ end in an underscore. So the accessors and the hooks are the odd ones out. I'm renaming them to Out, Err, interruptWhen_ and prepareLine_, and I'm updating the comment above Run so it names the new accessors.

Renaming the hooks means the lambdas in CtlFixture::Run that check and call prepareLine and interruptWhen have to follow, including the null check before each call. The tests that assign these hooks or call out() and err() probably need updating too, and I should search for every use. No behavior changes, so no new test is needed. The existing suite compiling and passing is the check.